Scraping the metrics endpoint stalls whenever the daemon is busy. Its access check takes the daemon's state lock just to read the overlay network, so a slow or contended daemon delays or times out scrapes. The metrics gate should decide its answer without waiting on that lock, so monitoring stays responsive while the daemon is under load. Access rules must not change.

Right now `RequireMetrics` enters `srv.Read` and fetches two things under it. One is the access mode, normalized from `srv.cluster_config().metrics_access`. The other is the overlay `network_cidr`, taken from `v.state()`. Only the overlay actually needs the state view. The mode comes from cluster config, so it can be read with no lock at all. The overlay I can take from `srv.SnapshotShared()->state()`, the published snapshot, which is probably what the lock-free inline answer path on the HTTP side is built around. I'd rather use the snapshot than add a finer lock, because a finer lock would still block behind writers. The cost is that the overlay may lag one publish behind. For a coarse access check that seems acceptable, though I should confirm the snapshot is always published before the first request.

With the snapshot in place, "any" now short-circuits before the snapshot is touched at all, and the check no longer waits for the daemon lock. `RefuseStaticClient` still goes through `srv.Read`; here I only split its lambda across lines. A test should cover three cases. First, with metrics_access "any", any source is allowed. Second, under a restricted mode, an in-overlay address is allowed and an outside address gets 403 "metrics endpoint is restricted". Third, that decision holds while another thread holds the daemon lock.